The main window's device sheet has no Data Record page. Operators cannot query a logger's stored records by date, hour, minute and count. They also cannot see later live status replies there. The sheet should carry a Data Record tab that works against the connected device.

Today CreateTabs sets the sheet's geometry and hides it. Where pages would join, there is only a comment, so the sheet has no pages. The window should own its pages for the program's life. So I make CSet3 a by-value member, m_set3, constructed with the window. In the constructor I point m_pages.dataRecord at it so reply handling can reach the page, and in CreateTabs I call AddPage with the " Data Record " caption and 134, which creates the page's window. I prefer a member to a heap-allocated page because its lifetime then simply matches the window.

Once pages are children, the old Control(id) lookup with a recursive findChild could return a page's control that shares an id. I limit it to direct children of m_surface and m_typeGroup. That needs the full QGroupBox include. Tests should cover a REDEEM query that lists two records and still takes a later reply as a third row while the command stays pending. They should also check that a STATUS reply switches to this page and lists live data.